The window tests only look at the table's canvas, never at what actually reaches the screen. The window is about to stop pushing the whole view on every paint and push only what changed, plus whatever was drawn straight on the window, such as flight steps and the held card. That makes two mistakes possible that the tests cannot catch: a change that never shows, and stale flight pixels left on screen after the table repaints. I want the paint and flight tests to check that the screen matches the canvas, including after a repaint wipes the steps.

Today `TForm1::Repaint` paints through `FormPaint` and then calls `view->showNow()` with no area, so the whole canvas goes to the screen each time. Every direct draw does the same: the held card, each flight step, the info panel, the side picture. That is wasteful, but it also means the screen can never drift from the canvas. The tests use `Shows` and `At` on the canvas, which is enough while everything is pushed. Once `FormPaint` returns the region it changed and `showNow` takes a region, that guarantee goes away. It then depends on `PaintTableau` and the other painters reporting every rectangle they touch. It also depends on `drawnOnWindow` collecting each direct draw and being cleared only when a paint that is not suspended copies the buffers back over it.

So I want a helper that grabs the view's part of the window from the screen and compares it with `view->canvas()`. I grab through `view->screen()->grabWindow` on the top-level window's id, offset by the view's position within it, and convert the result to `Format_RGB32` so the formats match. Then I crop the canvas to the grabbed size. The buttons and labels over the table sit on top of the view in the grab but are not in the canvas. For each visible child widget that is not the view, not an ancestor of it and not a separate window, I paint its rectangle black in both images with a `QPainter`, which means the test file needs `<QPainter>`. Comparing the images outright then catches both a missed region and a leftover one.

The scale is the tricky edge. The offscreen screen keeps one pixel for each table pixel whatever the scale, so it holds the canvas pixel for pixel only at scale 1. Rather than resample and compare loosely, I have the helper return true when `Scale != 1`. A fuzzy comparison would hide exactly the one-strip misses I am after. The data-driven runs at scale 1 still cover the logic.

Where it goes: at the end of the plain paint test, after the column checks. In `flightShowsTheCardAtEveryStep` it joins the per-step `allShown` condition, so each mid-flight `Repaint(PaintSender::Window)` has to leave the screen equal to the canvas while `PaintSuspended` holds. After the flight the steps stay on the canvas, and the screen must still match.

Then comes the case the region bookkeeping exists for. A `Repaint(PaintSender::BitBtn1)` must wipe the first step's rows below its top 31 at 295,400 from the canvas, so `Shows` turns false, and the screen must match the canvas again. If `drawnOnWindow` were dropped from the shown region, or cleared during a suspended paint, the old step would linger on screen and this comparison would fail.